When the serial line or its driver overruns and loses bytes on a real port, a received print-out gives no sign of it. Only drops at the port's own bound are marked. The saved text should mark where line-lost bytes went missing, and the loss should be reported once, so the user knows the print-out is incomplete.

In this file, Watch hooks the port's callbacks. One of them tells the user once when bytes are dropped. Reset clears the link's state, including BytesDropped and DroppedTold. The port can now report overruns the system counted through an OnLineLoss callback, but nothing records them, so the text receiver never learns the line lost bytes. I'll set port.OnLineLoss to add its count to a running DualComm total, LineLost, which the State struct will hold for the link's life. I'll clear that total in Reset next to BytesDropped. I'm keeping it as a separate counter instead of folding it into BytesDropped because the count is only a lower bound and the receiver words that mark differently ("at least").

The text receiver's port adapter exposes the total as LineLost(). NoteLoss will diff it against its own LineLostSeen, the same way it handles LostSeen. Exchanges that lose bytes are already told by their own time-out or garbled echo, so this callback does nothing more than count. A test should use a port whose overrun count it sets. It should check that the mark appears after the bytes taken in before the count rose, and that the loss is told once.